The tool tests for xm_render and compose_song carry more machinery than they need. The exit-code check is a table of command and code pairs walked with a structured binding. The WAV check reads the file into a byte vector, asserts its size on a separate line and compares samples through an algorithm header. I want these tests shorter and easier to read, in line with the tidying going on in the other test files, while still checking everything they check now. That means the exit codes (0, 1 and 2), the WAV header tags, the exact length and the sample-for-sample match with the block filler's mix.

Today `bytes` returns a `std::vector<char>`, so the header check has to build three `std::string`s from raw pointers at offsets 0, 8 and 36. The sample check uses `std::equal` from `<algorithm>` with a reinterpret-cast pointer into `mixed`. That three-iterator `std::equal` only stays within `mixed` because an `ASSERT_EQ` first pins the file to 44 + 4 × 44100 bytes. If `bytes` returns a `std::string` instead, the tags become `substr` calls. The body check becomes one string equality between `wav.substr(44)` and a string of exactly 4 × 44100 bytes taken from `mixed.data()`. A string compare checks length and content together, so the separate size assertion and the `<algorithm>` include can go. I keep the size in a comment beside the header check. The string built from `mixed` still assumes `mix_embedded_song(44100).pcm` holds at least 2 × 44100 samples, which the old `std::equal` assumed as well.

One edge case matters. With the size assertion gone, a file shorter than 8 bytes makes `substr(8, 8)` throw `std::out_of_range`. A file shorter than 36 bytes makes `substr(36, 4)` throw. gtest records a thrown exception as a test failure, so a truncated render still fails, just with a less specific message. Removing `out` before the comparisons is fine, because the contents are already in memory.

For the exit codes, three of the five commands expect 2. I loop over those as plain strings, streaming the command into the failure message as now. The remaining two, `--help` giving 0 and a missing `.xm` giving 1, get a single `EXPECT_EQ` on a pair of results against `std::pair(0, 1)`. All five commands and their expected codes stay covered. Only the per-command message for the last two is lost, since the printed pair shows which one differs. I check that no other code in this file still uses `<algorithm>` or relies on `bytes` returning a vector.